The generation core still passes sets of lottery numbers around as raw bitmasks. The condition chain and the filter tree build "all numbers" with ~0, test membership with hand-written bit ANDs against numberBit, and count with popcount. This is error-prone and hard to read, and it leaks the bit layout into every condition. I want these two components to speak in terms of a proper number-set value, with its own membership, complement, union and size operations. Results must not change: the same columns are accepted as before.

At present ConditionChain takes the numbers in play as a NumberMask. It unwraps the fixed numbers with c.fixed().bits() and fills sumAllowed_, evenAllowed_ and fixedAllowed_ with ~NumberMask{0} when a condition is off. It decides parity and fixedness per number by ANDing EvenCount::even or fixed_->fixed with numberBit(n). FilterTree does the same: it intersects f.memberSet().bits() with inPlay, counts with std::popcount, and loops over 1..MainNumberCount testing bits to build containing_. The member set is already a set type and gets flattened to bits. I want to keep it a set the whole way through.

So I change the constructor parameter, the FixedNumbers and EvenCount members, allowedFifth, admitsColumn and the filter tree to NumberSet. "Everything" becomes NumberSet::all(), "nothing" becomes NumberSet{}, ~mask becomes complement(), and bit tests become contains or intersects. I could keep NumberMask and only add helpers, but that would leave two vocabularies in place. One edge case needs care: the old ~mask also set bits above 50 and bit 0. The new complement() and all() probably stay inside 1..MainNumberCount. That only matters if some caller later counts or iterates a mask that used to carry stray bits, so the excluded, runs and reduction checks still need a look.

Callers that build the inPlay mask and the per-column mask also have to pass sets now, and the <bit> includes can go. Tests should pin down allowedFifth for each fixed count and sum edge, for example a sum range whose low end falls below 1. They should also check verdictOnFifth with acceptedHits for hit counts with and without the fifth number. A full generation run should produce a column count identical to before.